The names, labels and other values that controllers set on a converter's object model live only in memory today. When the node restarts, everything an operator entered is gone, and a controller has no way to tell that. These values should survive a restart. A set should succeed only once the value is actually stored. If storing fails, the controller should get a device error and the old value should stay. Text values need a length bound that controllers can discover. Stored values that no longer fit the model should be discarded at start-up with a note, not served.

Right now, a writable property with no `read` or `write` hook is a plain slot. `ObjectModel::set` validates the value against the descriptor and any runtime constraint for that property. It refuses if the node is read-only, then writes `property->stored`, reports the change and replies ok. Nothing outside the process ever sees that value, so it is lost at every restart. This covers exactly the values only controllers set, since the converter-backed properties already have hooks into `ConverterAccess`.

I want `ConverterModel` to take a `ValueKeeper` and, after all objects are added, walk them from `kRootOid` upward. Each property that is writable, not a sequence and has neither hook gets a `read` and a `write` that go through the keeper. The read returns the kept value if there is one and otherwise the property's original stored value. The write hands the value to the keeper and replies only when the keeper answers. I key values by the object's role path plus the property id, not by oid, because a role path says what the object is, while an oid depends on the order in which objects are added. That needs a `rolePath` on `ObjectModel` that climbs owners to the root.

I could make persistence generic inside `ObjectModel`, but that class knows nothing about which values belong to controllers. Treating "no hooks" as the sign of a controller-set value inside the converter model keeps the generic model generic. Text needs a bound so the store can't grow without limit. The model already has runtime constraints, so for `NcString` properties I append one with `maxCharacters`, the stored value as `defaultValue` and a null pattern. That way a controller can read the limit, and `set` rejects over-long text with its existing ParameterError.

A failure reply must read as not taken. If a label reports ok but the node would forget it at its next start, the operator has been misled. So `answerKept` maps a non-empty problem to DeviceError with "the value stays as it was". Like `answerWith`, it is guarded by the `alive_` weak pointer, because the keeper may answer after the model is gone. The keeper can also change values itself, so I watch it and call `model_.refresh()`, and I unwatch in the destructor.

At start-up the store may hold values from a hand-edited file, from older limits, or for objects that no longer exist. Each kept value that matches a property is checked the same way `set` checks a new value. Doing that means pulling the validation out of `set` into a const `check` that both paths share. A value that fails is dropped with a note and forgotten. Keys that no property claims are dropped with "the converter's model keeps no such value". The oid walk stops at the first missing oid, so it assumes oids are contiguous, which probably holds but deserves a look.

`ControlEndpoint`, the benchmark node and fleet, and `SessionFixture` all need a keeper passed in. The fixture gains an in-memory keeper, plus a variant whose keeper answers through an io_context that `call` pumps until the response arrives. Tests should pin down several things: a set value reads back from a new model built on the same keeper, and a keeper failure gives DeviceError with the old value unchanged. Over-long text should get ParameterError, and the runtime constraint should appear on string properties. An invalid or unknown stored value should be noted and forgotten. A read-only node should still refuse to change anything.